The term writer has two known weak spots. A product chain with many thousands of factors should be written as reliably as a long sum already is. It must not run out of stack, and it must keep the rules for unit factors, minus one and brackets at every link of the chain. In decimal mode, a number whose value is beyond the range of a double currently has no meaningful decimal text, yet no error is reported. It should give code 12 and an empty string. Beyond these fixes, exact text and 16-digit decimal text should both read back to the same term, checked on many random terms.

TermToText already has a test for a long sum chain, which shows that sums are written along their spine without deep recursion. Nothing pins down the same for products. The documented contract of TermToText and FormatTerm names only the depth code 5 as the writer's failure. So an infinite or NaN Approx in decimal mode is not treated as an error today. It probably comes out as whatever the number formatting makes of it. I am tightening the writer to report code 12 with an empty string for such a value, and I am changing the header comments to match. This file gets the tests that hold the writer to that.

For products I build a right-nested chain of 20000 factors of y ending in x. The written text must be exactly 2n+1 characters, begin with "y*y*y*", and leave no error. The length check forces the writer to walk the chain without recursion. It also catches any stray sign or bracket, because one extra character changes the count. A deep chain alone does not show that the link rules still hold once the writer walks the chain iteratively. So I add a table of small nested products and their expected text. A -1 inside a chain becomes a leading minus in brackets. Two -1 factors cancel. A 1 vanishes. A sum factor in the middle or at the end keeps its brackets. A negative number inside gets brackets. A -1 before -2 flips it to 2. A trailing -1 turns "2" into "(-2)". These are the places where an iterative writer is most likely to drift from the recursive rules.

For the range case, x*10^400 formatted with 5 digits is enough. Approximate folds 10^400 to an infinite double, and FormatTerm must return "" with ecNumberRange. I use the existing Formatted helper so the test goes through the public path.

Hand-written cases cannot cover how signs, fractions and exponent shapes interact. So I add a small seeded generator over x, y, signed integers and fractions, _pi and _e, sums, products, functions, and powers. Its exponents include positive and negative integers, 1/2, other fractions, names and compound terms, since the writer treats each of these differently, the sqrt form among them. The exact round-trip test simplifies a random term and skips it if simplification errors. It writes the term exactly, then normalises, parses and simplifies the text again. The two trees should then be equal under TermsEqual. I cannot demand that always. The simplifier does not bring the two spellings of a negative base under a fractional exponent to one form. Where the trees differ, I require them to agree in value at a grid of points, counting both-NaN as agreement. I also require such cases to stay below one percent, and more than 3000 of the 4000 terms to be checked, so the skip path cannot hide a broken writer.

The decimal test writes random terms with 16 digits and parses them back. It compares values at random points with a relative tolerance of 1e-9. It skips points where the original is not finite or exceeds 1e12, where 16 digits no longer give that precision. It asks for more than 2000 comparisons, so skips cannot quietly empty the test.

Both property tests use fixed seeds so that any failure can be reproduced. They need std::mt19937 and the distributions, so the file includes <random>. The helpers Var, Num, Pow, Fn, Eval, tPoint and tTermPtr are probably in place already from the existing tests; I still need to check that Num takes a numerator and a denominator as these calls use it.